When a pause comes right after a split, and the GUI thread was held up for a moment first (as on a busy machine), the segment between the split and the pause comes out wrong. It holds a picture or two beside about a quarter of a second of sound, because the frames the screen capture took during the hold-up are dropped. Those frames belong to that segment, and its picture should end where its sound ends. This matters because the joined recording then shows a frozen or missing stretch around the pause. I want this fixed and pinned by a road test.

Today a pause that arrives soon after `requestRestart()` misbehaves if the GUI thread is busy when it arrives. The capture keeps taking frames while the GUI thread is held, but those frames do not reach the new segment. When the pause is taken up, the segment ends its sound at the pause but its picture at whatever few frames were delivered. The sound runs a quarter of a second, the picture a frame or two. The fix belongs in the recording path: frames the capture took before the pause was taken up count as part of the running segment, which then ends its picture where it ends its sound. I don't want to shorten the sound to match the picture. The time really was recorded, and the capture still holds those frames.

The test needs to reach exactly this moment. A fixed wait after `requestRestart()` would be unreliable, so I give `SplittingRecorder` a `handedOver()` query. It reads the segment chain's `handingOver()` and is true once the next segment records and the one before has ended its picture. That means including the chain's header in the test. It also means the recorder's `chain` member has to be reachable from the subclass, which probably needs a look.

Once handed over, I hold the GUI thread with a busy loop of 200 ms, not `QTest::qWait`, because the point is that no events are processed. I keep the hold within what the capture buffers of 1080p frames, so nothing is lost for a reason outside this fix. Then the test pauses, waits for `paused`, resumes, records two more seconds of `recordedMs()` and stops. System audio is on so the segment has sound to compare against, and mouse effects are off.

The test should check that `watchSegments` saw three segments. For the middle one, between the split and the pause, the picture must span at least 0.18 s, close to the 200 ms hold. Picture and sound must also agree within 0.1 s. I log `describe()` of that segment so a failure on a slow machine shows the actual spans. The stop must still produce a non-empty file. An edge case is a busy machine stretching the hand-over itself; the generous waits on `handedOver()` and `paused` cover that without loosening the checks on the spans.